The table grid keeps an undo history that belongs to the panel alone. Edits made in the grid undo only in the grid. Edits made on the editing pages, by a paste or by a load never reach it. When one of those touches a record the grid has edited, the grid's step is refused with a warning and then dropped. A user who works in both places ends up with two histories that disagree. The grid should share the one undo history the document keeps. Undo and redo should then work in order, wherever the edit was made, and the grid should show the records an undo brings back.

Right now every CTableGridPanel builds its own QUndoStack. That stack reaches the model and the view as a raw pointer. When SetCells has applied a change, it pushes a CGridEditCommand. The command holds the model and the before and after bytes of each RecordChange. On undo or redo the command calls RestoreRecords. That function compares the stored bytes with the table's current RecordBytes. If the two differ, or the model is frozen, it shows "This step cannot be undone/redone…" and returns false. Otherwise it writes the bytes back through SetRecordBytes and emits dataChanged. The panel's destructor has to clear the stack first, because the commands point into the grids' models.

The cause is that this history is kept per panel. It knows only the grid's own edits, so any other change to the same records makes it stale. The bytes check in RestoreRecords exists only to spot that staleness. The document is the right owner of the history. PageContext now hands out a CDocumentUndo through Undo(), and LocalPageContext creates it lazily. Page edits and pastes can then record to the same place.

I could keep CGridEditCommand and push it onto the document's stack, since it already carries the exact record bytes. But then each grid step would still depend on its model being alive. Its check would also keep firing against steps recorded by other parts of the app. So in SetCells I ask the document's undo to Record(undoText) and then Flush() it. This assumes the document undo captures state in its own way, which I still need to confirm in DocumentUndo. One step per applied SetCells call keeps the old promise: a block of cells is one step. Flushing right away means a grid edit does not merge with a page edit that comes before or after it. Undo() may return null, and then nothing is recorded. The view and the panel guard against null as well.

With that, RestoreRecords and its declaration go away. The same goes for the undo constructor argument and m_pUndo in the model, and the QUndoStack include. The view takes a CDocumentUndo and calls its Undo and Redo. The panel takes doc.Undo(), builds its corner buttons from CreateAction(false/true), and connects the restored signal to Refresh. That way the grid repaints after any undo, whichever page made the edit. The panel's destructor no longer clears anything, because it owns no stack. UndoStack() now returns the document's stack, or null. I still need to check what calls that accessor and where CGridEditCommand is built, since the command can probably be deleted. I also need to look at how grids create their models, now that the constructor argument is gone.

The model used to refuse restores while frozen. Now a restore goes around the model and Refresh reloads it. I need to make sure Refresh behaves while an editor is open or the grid is frozen. An empty change set still returns before anything is recorded, so a no-op edit adds no step. Refused cells never reach Record.

Tests should pin down several things. A grid edit followed by Undo() puts the cell back, and the model shows it after restored. A grid edit and then a page edit undo in reverse order without any warning. A multi-cell paste undoes in a single step. An edit that changes nothing leaves the stack's count the same. I also reflow a few long lines in this file so they match the formatter.